When an export file is cut short, the importer does not say so. Reads past the end come back empty, and a memo with no end marker simply stops. A cut file can then pass for a complete one, or fail with a database error that hides the real cause. If the file ends partway through its last line, the section gets half a value. If the database rejects that value, the user sees only the database message. The importer should report every cut as a truncated file. It should name where the cut falls and keep any database answer as the detail. The run report must still show what was committed.

Today the reader treats the end of the data as an endless run of empty lines. After the last line, readLine keeps returning "", and readMemo stops at the end of the file without needing its marker. A section that is still waiting for lines therefore gets empty values. Whatever goes wrong next, such as a missing key, a bad number or a refused row, is reported as if the file were sound. I want every read that a section still needs to count as a truncated file. tryReadLine is kept for the one caller that truly probes for the end. The structure error names the place: the file header, the start of a section, inside a section or inside a memo.

That covers cuts that fall on a line boundary. The harder case is a cut inside the final line. The reader still returns a line, just the front of it, so no read runs past the end. The section hands that partial value to the database. If the database refuses it, say because it repeats a key, the run stops with a database error before the next read would have found the cut. The user is then told about a constraint when the real problem is the file.

One fix the reader seems to invite is to reject any file whose last line has no terminator. I would rather not do that up front. It turns a possibly harmless missing final line break into a failure even when every value is whole, and it says nothing about which section was hit. Instead, when the database refuses something, the run should ask the reader whether the data ended mid-line. Only then does it replace the failure with a Truncated structure error for that section, keeping the database message as the detail. A complete file with the same repeated key must still surface the plain database error. Only the cut changes the answer.

The test builds a file that is empty or one-record up to Magazzino and gives Magazzino the records "x" and "yy". It then removes the last three bytes, so "yy" followed by CRLF becomes "y". The complete file has to fail with PK_TAB_CDC and no structure error. The cut file has to fail with kind Truncated, expected section Magazzino, a message starting with the truncated-file text, and PK_TAB_CDC still inside it. The report side matters as much as the message. There should be two transactions, the first committed and the second (kWarehouse) left open and rolled back. The last section summary should be Magazzino, with two records in the file, uncommitted. No Magazzino keys should remain in TAB_CDC.

While I am working on the run's guarantees, the clearing-list test also needs tightening. It checks only a few positions. If one statement were swapped for a copy of its neighbour, a reference or table would be left uncleared and nothing would notice. I will list all statements in order. Versions 95 and 200 should give the full list. Versions 94 and 1 should give the same list without the IMPORTAZIONE_MAGAZZINO delete at index 11.

Alongside this, the reader tests need updating. Reads after the end go through tryReadLine, readLine throws, a memo cut by the end is truncated, and a table of cut positions pins each message text. The CLI tests should cover a run stopped in the second transaction and a device that never ends a line, which should hit the reader's line cap before any database work. The error-description tests should cover a NUL byte that must not cut off the engine's message.